Two things go wrong around registering a new character. When the password list cannot be written partway through, the character is left half-made: a handle line, maybe a record, but no password line. The player is told nothing useful about what happened. When the user lists cannot be read, the player only sees "The names in use could not be read. Please try again.", which says neither which list failed nor why. The same happens when a folder or a named pipe stands under a list's name.

Wanted: a registration that fails partway is kept whole. The player is told it will be finished when the game next starts. It is not announced in the news, and the next start completes the character in all three files. A read failure names the list's path and its cause, for example a disk error, or "is no plain file" for a folder or pipe. No name is taken while a list cannot be read.

Registration touches several files: the record, the handle list, the password list and users.num. When one of these fails partway, the old tolerance shows up in the shared checker. It allows a handle line beyond the password list's lines, left to wait for the next registration to take it over. That is exactly the half-made state I want gone. Registration now goes through the change journal, so an interrupted one either never begins or stands whole in CHANGES.JNL, and the next start finishes it. The creation screen must then tell the player which of the two happened.

The creation tests should pin down the case where the journal is written but a step fails. In change order that is the journal, the record, the handle list, then the password list. Failing the fourth file change with EIO, via FailFileChange, leaves a journal in place. I expect the screen to say "Your character could not be saved in full:" and, two rows later, that it is kept and will be finished when the game next starts. The player must not be counted as registered, NEWS.TDY must not change, and CHANGES.JNL must exist. Calling FinishInterruptedChanges afterwards should report one change with the Finished outcome. After that, the last line of USERS.HND is "Bob", the last line of USERS.DAT is the password code, and USER4 begins with "Bob". Using the journal header here is deliberate: the test drives the next start directly rather than simulating a full game start.

For unreadable lists, the generic retry message gives the player and the operator nothing to act on. The read error already carries the path and the errno. The centred message should read "data/<list> could not be read: the disk failed (input/output error)." The existing test mounts memory over the file to get a real EIO and is skipped when not root; it keeps that shape, and only its expected row changes. After the list is removed and written again, a name in use is still refused as before.

Something that is no plain file is a separate edge. A directory gives a confusing errno. A named pipe is worse: opening it for reading would probably block the game forever with no writer. So the reader has to check the file type before opening, and report "<list> is no plain file." A new test loops over both lists and both kinds. It removes the list, puts a folder or a fifo (mkfifo, hence sys/stat.h) in its place, types a name, and expects that message on row 6 with no player name set. If the pipe check ran after open, this test would hang rather than fail, which is itself a signal worth having.

Beyond this file, the saving tests move from "interrupted registration cannot mix up characters" to cutting the registration before or at each of its six file changes. The journal tests replace the free-text `what` with a `ChangeKind`. The end-to-end helper that checks the lists are in step now demands equal list lengths and no record beyond them, and skips the check while a journal stands. Those pieces need to land together, or the stricter check will trip over the old tolerance.

I also include cerrno for EIO. I keep the test's key sequence the same as the other creation tests, so the failure lands at the save and not earlier.